When I open a project that was saved before any picture was loaded, the image view shrinks to nothing, so I can't see it anymore. Image Export also lets me pick a file and writes a picture even when there is no picture at all. I want the view to keep a visible size and show its "load a picture" hint when there is no picture. Exporting without a picture should tell me to load one first, before any dialog opens.

Right now adoptProject moves the opened picture into the workspace and always calls setImageViewSize with its size. It also sets pictureLoaded to true. A project saved without a picture carries an empty raster, so the view is resized to 0×0. After that, pictureLoaded says a picture exists when it doesn't. ComposeView draws the hint only when pictureLoaded is false, and exportImage goes straight to the save dialog. The root problem is that "loaded" and "has pixels" have drifted apart.

I don't want to leave pictureLoaded false after opening such a project, because the flag probably means more than that elsewhere. Instead I'll add a hasPicture() helper on the workspace that requires both pictureLoaded and a non-empty picture. ComposeView will use it to decide whether to draw the hint. exportImage will check it first and throw an Error with a message pointing to Edit > Load Image..., so the check runs before prepare or the prompter are touched. In adoptProject I'll call setImageViewSize only when the picture is non-empty. The view then keeps whatever size it had: the initial one, or the size of the last picture shown.

Tests need to cover several things. The project-open test should expect the view to keep its 297×274 size when the project has no picture. Export should fail with the exact message in two cases: nothing loaded yet, and loaded but empty. In both cases the prompter log must stay empty and no file may be written. The graph-form view should show only the centred hint at the kept size, including after a real picture was shown first. Menu-routing tests that expect the save dialog now have to load a picture first.